The pictures and the application icon depend on a registration call that every window, and anything else loading them, must remember to make first. The window icon also gets converted more than once. The icon should carry all three bitmap sizes for X11, and the pictures should simply be there.

Today the images sit under ":/quintara/" in a static library whose resources a program does not register on its own. So InitResources has to run first, and both the TfrmShowUpgrade and TfrmSudoku constructors call it. Picture reads the PNGs from there without an image-format plugin. AppIcon names only 48 and 128 as its sizes, even though it draws 256 too. TfrmSudoku sets its window icon in the constructor, before the native window exists, so Qt converts the bitmaps as it makes the window and again as it hands the widget's icon on.

I want the pictures and the style's group-box frame packed into the code at build time. That removes the registration step entirely rather than adding more InitResources calls, so I drop the function and both calls. Picture keeps working by file name and returns null for any unknown name. AppIcon should name all three bitmap sizes, which an X11 window carries as they are. I also move setWindowIcon into the first non-spontaneous showEvent, before FormShow. Because of that, main must copy the window's icon to QApplication only after showMaximized. Other users of ":/quintara/" paths probably still need a look.

The test should compare the icon's 48, 128 and 256 pixmaps, and logo.png, help.png and news.png through Picture, against the committed files in QUINTARA_PICTURES_DIR. It should also check that availableSizes lists exactly those three sizes and that 512 still comes from the scalable drawing.